Patching can start even when the game's drive lacks the room for the new files, so it may fail partway through. Before anything is touched, the patch should be refused with a clear message saying how much space is needed on which drive, how much is free, and asking the user to free some up.

PatchJob runs a fixed series of refusals before it takes the lock: version questions, PreflightRefusal, then QuarantineNotReady. None of them looks at disk space. I'll put a space check right after the preflight refusal, using g.paths and found.files, so nothing is written when the check fails. That check needs free space for a folder from the Runtime, which probably means a new virtual alongside ProbeWrite and ProbeRename and a real implementation too; that still needs a look. In FakeRuntime, FreeSpace goes through Begin with a new Op::kFreeSpace, so faults can be injected like for the other ops.

The fake returns kNotFound when the folder is missing. It looks the drive up from the unaliased folder in a per-drive map that SetFreeSpace fills, keyed with Key so "c:" matches whatever Drive gives back. With no entry it answers 1 << 40, more than any test needs, so existing tests keep passing. The CLI test sets c: to 0, expects kExitRefused, the exact Chinese message naming C:\, 2 MB needed and 0 MB free, and an unchanged tree.